The storage test firmware image is being renamed to kelda_storage_fw, along with the executable macro that builds it. The board-image test that checks a board last run with demo_fw is refused by another image must follow the rename. Otherwise it builds against a name that no longer exists, or checks a board.txt image line that no longer matches.

The test runs demo_fw against a board directory and checks that board.txt records "image demo_fw". It then runs the storage firmware with the same args. It expects status 2, an error naming 'demo_fw' and suggesting --reflash, and board.txt left byte-for-byte unchanged. Finally it reflashes and expects board.txt to record the new image. Today it uses STORAGE_FW_EXE and looks for "\nimage storage_fw\n". Since the image is becoming kelda_storage_fw, both the executable macro and the expected image line have to change. The recorded image name probably comes from the executable's target name, so the two move together.

I only swap the names. The refusal status, the message text and the unchanged-board check stay exactly as they are, since the behaviour under test does not change. The build definitions that produce KELDA_STORAGE_FW_EXE still need a look so the macro exists. The QSPI flash header comment also needs rewording: it no longer speaks of a "storage test firmware" and now describes only the in-process storage tests.